The publish worker's per-article steps that settle the title and then analyse the other data items have no direct tests. These steps decide whether an article passes (0), fails (1) or is held back on a keyword or sensitive-word check (2), and they write red lines to the work log. A regression in the length limits, the cut option, the keyword checks, the thumbnail override or the "not empty" rule would go unnoticed until a real run. I want these outcomes and their log messages covered by unit tests, so that later changes to the worker can't silently alter them.

The worker handles one article in stages. First the title is settled, either from the list or from a title rule. Then each remaining data item is matched against the fetched page source for its level. Both stages return an integer: 0 to carry on, 1 to drop the article, 2 for a keyword or sensitive-word hit. Both also log to the work log. I want to drive these stages directly with a hand-built TRDataFile and a Tsynthread, going through ResolveTitleItem(ctx, worker, file) and AnalyseDataItems(ctx, worker, file). That means the test file has to include the worker header, engine/publish/synworker.h. I still need to check that both functions are reachable from that header with these signatures, and expose them if they are not.

For the title I'd rather use a table of cases than separate tests, because the interesting inputs are few and all share one shape. Each case is a list title, the iscut flag, the title keywords and the sensitive words, the expected code and the expected red message. I fix Len_t_s at 1 and Len_t_l at 4. A four-character title then passes, and a five-character one fails with "状态：标题字数大于或小于发布设置". With iscut set, the same title returns 0, because the cut happens later. A missing keyword gives 1, a sensitive word gives 2 and names the word in quotes, and an empty title gives "状态：标题无内容". Since the title rule is empty in every case, each case should also log "状态：沿用列表标题" in black. I clear log.lines per case so one case's messages can't satisfy another's check. One extra check covers a fixed rule with no page match: "固定<%var%>标题" should give "固定标题" with the tag stripped.

For data items I build a small article factory. It has three page levels, only level 1 fetched, a content rule with matchMany and trim, a title item and a thumbnail item. The baseline pins the joined value "正文一#-0-#正文二", which shows trimming and the separator. It also shows that the list thumbnail survives when the thumbnail rule is empty.

The edge cases I care about come next. A thumbnail rule with isFileUrl must replace the list thumbnail and be resolved against the page URL, so "/b.gif" on http://h/a/1.htm becomes http://h/b.gif. An item whose pageIndex points at a level that was never fetched must come out empty, and notEmpty on it must fail the article with the bracketed item name in the message. Content keyword misses and sensitive hits both return 2, unlike the title, where a missing keyword returns 1. The test should hold that asymmetry so nobody "fixes" it by accident.

A stop request is the last path. Setting run.stop before the analysis should return 1. I rebuild the article for every scenario so that earlier changes to items or litpic don't leak into the next one. These later checks don't clear the log between scenarios, which is acceptable because each looks for a distinct message.

The tests rely on the EngineSteps fixture's ctx, log and run, and on log.contains taking a LogColour. If the fixture doesn't expose those yet, it needs extending. The items constants (kTitle, kContent, kThumbnail, kExtra1) and the TRParaItem fields used here (matchMany, trim, isFileUrl, notEmpty, pageIndex, used) also need checking against the current definitions.